The handler-call code asks "does the handler's slot in the registry's metatable hold a function?" in several separately written places. The common road also needs that slot pushed without the type check. I want one shared lookup, with handler-call behaviour unchanged.

Today `pushHandlerFromMetatable` pushes the function table, the error handler and the handler's slot. It then checks the slot's type itself and resets the stack to `top` when the slot holds no function. `handlerSlotHoldsNoFunction` repeats the metatable lookup as a member, with a getmetatable, a rawgeti, a type test and a pop of two. `calledNoFunction` is a static function that only has `L`, and it carries its own inline copy of that lookup. I split the work in two. A namespace-level helper that takes a `lua_State` answers the slot question and leaves the stack as it was, so `calledNoFunction`'s copy should move onto it as well. A forced-inline `pushHandlerSlot` only pushes, and returns false with nothing pushed when the registry has no metatable. The unchecked road can then use it as is, while `pushHandlerCall` keeps the type check and the `settop`.

In `uncheckedCallFailed` the ternary becomes one condition. The call goes to `handlerCallFailed` when the status is `LUA_ERRRUN` and the `kNoFunction` marker is missing, or when the slot does hold a function. That matches the old logic, including non-`LUA_ERRRUN` statuses, which go straight to the slot question. Tests should pin down three things. First, a non-function slot makes `pushHandlerCall` fall back to `_functionTableRef` with the stack back at `top`. Second, a metatable set by a script is handled. Third, an unchecked failure is handed to the careful road only when the marker is present or the error handler did not finish.